The advertisement service's public signal and request method are spelled "retreived" and "retreive". Callers in the main view model and the tests have to repeat the misspelling. The API should use the correct spelling, "retrieved" and "retrieve", so it reads properly and is easy to find by search.

Feedback::Advertisement exposes a signal and a method under the misspelled names retreived and retreive. The test helper askOnce uses both. It connects to the signal to collect Ad values, calls the method with the context, and then disconnects by the same signal pointer. MainViewModel connects to the signal in its constructor and calls the method from followed(). TestMainViewModel spies on the signal, emits it directly and calls the method. I want to rename both in the service itself rather than add correctly spelled aliases next to the old names. Aliases would leave two names for one thing, and every caller can simply be moved over at once.

Every reference has to change together, or the build breaks. That includes the header and the implementation, which probably still need a look, plus any moc-dependent connections. The disconnect in askOnce must also use the new signal pointer, or the test does not compile. The existing tests already pin the behaviour down: askOnce returns the ads received, and the view-model tests check that emitting the signal shows or rejects ads. They should pass unchanged apart from the names.